The header comments for the cursor commands give areaEditMode as the bare numbers 2 and 1. A reader cannot tell which corner each number means or which modes let movement happen. The comments should name the modes by their meaning, and the two headers that repeat them should use the same wording.

In this header, newArea is documented as setting areaEditMode to 2, and both confirmPoint and finishDrawing as setting it to 1. The AreaEditor header repeats this and also says that with a mode "other than 1 or 2" nothing moves. The numbers say nothing about intent. Mode 2 is the first (green) corner and mode 1 is the second (red) corner, so the order runs against the numbering. I will describe the modes as firstCorner and secondCorner. The AreaEditor move comment will say "while areaEditMode names no corner" instead of listing numbers.

This touches comments only. If the underlying values still exist as plain integers, I should check that the names I use match whatever the code actually uses, probably named constants or an enum defined elsewhere. Otherwise the comments point at names that do not exist. Behaviour does not change, so no new test is needed. Existing tests that check which marker moves after newArea, confirmPoint and finishDrawing should still pass unchanged.